Every settings field is described in several places that have to be kept in step by hand: its default, its JSON key, its numeric limits and its command-line option with help text. They drift, and adding a field means editing all of them. I want each field's default, key, limits and option stated once, with the JSON reader and writer, the record defaults and the usage text all following that single description. While at it, a settings file whose sections are not JSON objects should be reported as an error rather than quietly ignored. Very deeply nested JSON should be refused while it is being parsed.

Today this file keeps its own list of fields per record, the visitFields templates, and a reader and a writer walk them. That keeps the two JSON directions consistent. The list carries only keys and a coarse three-way Limit: ANY, NON_NEGATIVE or POSITIVE. The defaults live as in-class initializers in Settings.h. The command-line options sit in a hand-written table with an enum of ids and preformatted usage strings. So one field is spelled out in three files, and nothing ties them together. My plan is to move every field into rows of a new SettingsTable.h. Each row carries key, field reference, default, limit with min and max, fallback and option. This file, the option parser and the record constructors all visit those rows. I prefer that to extending the local visitFields with more parameters, because then defaults and options would still live elsewhere.

With rows, the reader's arithmetic overload takes a Row<T>. The accepted range becomes the intersection of the type's range and the row's limit.min and limit.max. A value outside it, or not finite, is logged with its key path and skipped. Integers are truncated before the comparison, as now. The aspect ratio keeps its special handling. If the key is present, it is read as a row. Otherwise the ratio is computed from the canvas and checked against the same row limits. When that fails, it falls back to the row's fallback rather than to a freshly constructed GraphicsSettings. The writer just stores r.field under r.key. The top-level gui, window, logger, audio and showMenu keys come from the table too, through visitSettingsFile, in both applySettingsJson and getSettingsJsonString.

I also want to tighten object handling. Right now find() quietly returns nothing when the value is not an object, so a section like "gui": 5 is silently ignored. applySettingsJson also returns early on a non-object document. I will make both raise the JSON library's own type error through a small requireObject helper. That matches how any other value of the wrong kind already ends the read. The ordering note still holds: sections read before the failing one stay applied. For the display-mode list, I will check is_array and iterate the node in place instead of copying the array first.

Parsing needs a guard. Copying, dumping and destroying a json value recurse, so an absurdly nested file would blow the stack long after the parse appears to succeed. I will parse through a SAX subclass of the library's DOM builder that counts object and array depth. It throws a runtime_error once the depth passes SETTINGS_JSON_MAX_DEPTH. Trailing text after the value is still ignored, because strict is false.

Settings.h should no longer pull in the full json header, so the custom blob becomes a CustomJson wrapper. The reader and writer call set() and get() on it instead of assigning a json directly. I will also add a compact single-line dump of the demo settings next to the indented one. The option parser needs rewriting around the rows, with ids taken from usage-line order. That reordering needs checking so the help text comes out as before.

Tests should pin several things. Each field should round-trip through write and read. Freshly constructed records should carry the table's defaults. A value just outside a row's min or max should be refused with its default kept, while one at the bound is accepted. The aspect ratio should be derived when absent. A non-object section or document should throw. Nesting one level past the maximum should fail to parse, and one level at it should succeed.